Creating an output file today empties whatever already has that name, or follows a link planted there. The run should instead create only brand-new files and refuse any name that is already taken. Afterwards it needs to tell whether the name still leads to the file it wrote, and whether a rename could replace what now stands at the target. The fake disk used by the tests has to behave the same way, including a file held open under Windows rules, so tests exercise the real behaviour.

The fake `File::Create` only rejects a folder, with is_a_directory. For an existing file it calls `disk.Put(path, "")`, which silently empties it. That matches the old real implementations, which used O_TRUNC and CREATE_ALWAYS. The real ones now move to O_EXCL with O_NOFOLLOW, and CREATE_NEW with reparse points left unfollowed, so an occupied name fails. The header documents this as file_exists. The fake should return file_exists when the path is a folder or when `disk.Has(path)` is true, and keep the missing-parent check after that. Scripted faults for `Call::Create` still come first, so existing fault tests keep working.

The header also declares `File::Id`, `Leads` and `Replaceable`, so the fake needs all three. For identity I use a fixed device of 1 with `disk.IdOf(path)` as the index. Whether `IdOf` stays stable for a file across renames and changes when a new file takes the name still needs a look, because `Leads` relies on that. `Leads` checks `disk.Has` before comparing ids, which probably makes a folder or a missing name count as false. That matches the real versions, which refuse anything that is not a plain file.

`Replaceable` mirrors the real rules. A folder gives is_a_directory. Under `windowsRules`, an open file gives device_or_resource_busy. A name that leads nowhere passes. I could add a new scripted call kind for it, but I reuse `Call::Remove` so that a test which refuses a removal also refuses the replacing, and I note that in a comment. Tests should pin down several cases: file_exists on both an existing file and a folder, `Leads` turning false once another file takes the name, and the busy error appearing only with Windows rules.